The in-memory folder tree fake used by the tests names its helpers with a trailing underscore: node_, item_ and outline_. Most of the codebase is moving to the m_ prefix for members and plain camelCase for functions, so these names stand out. A trailing underscore also reads like a member variable, which makes calls such as MemoryFolderTree::node_(top[0]) in the tests confusing. The helpers should get descriptive camelCase names. Behaviour must stay exactly the same, and every test that uses them must keep compiling.

MemoryFolderTree keeps its Node objects in m_nodes and its top-level pointers in m_top. It moves between the opaque Item* and Node* with two static reinterpret_cast helpers, node_ and item_. The private recursive outline_ builds the "a(b(c),d)" string that the tests compare against. Everything works, but the names break the convention that other files are adopting at the same time. There, trailing-underscore members such as lines_, sections_ and listener_ become m_lines, m_sections and m_listener. In that scheme a trailing underscore suggests a field. A function named node_ therefore reads like data, especially when a test calls it from outside.

I'll rename the helpers by what they do: asNode and asItem for the casts, and outlineOf for the recursion, so it is clearly separate from the public outline(). I'm keeping them as static functions rather than turning the casts into member functions, because the tests call MemoryFolderTree::asNode(...) without an instance. The public outline() stays as it is, since tests depend on it. The bodies do not change. children and insertChild still treat a null parent as the top level, and asItem(nullptr) still returns null for a top-level node's parent.

Besides the class itself, the FolderPathListTest test reads image and selectedImage through the cast helper, so those two calls have to move to asNode. I should also search the rest of the project for any other uses of node_ or item_. No new test is needed. The existing FillTree test already pins down the outline string and the image values 3 and 4, so it will catch any change in behaviour.